When a client-mode upload (import, load table or restore) runs, the log pane shows the statement cut at the length limit. That cut is a long run of hex escapes, which tells the reader nothing. The log should instead show the statement's head and the uploaded file's length, so the entry says what was done. The server must still receive the whole file.

Right now `upload` builds the whole statement: the head, then ` from raw "`, then the file's bytes as `\xNN` escapes, then the closing quote. It hands that to `run`, which calls `exec_logged`. The logger treats it like any other statement. It keeps the first log_statement_max bytes and appends "... (N in all)", where N is the statement's length and not the file's. For an upload that prefix is almost all escapes. I can't just shorten what gets sent, because the server needs every byte. The logger has to learn where the payload starts and how big the file is.

I'll call `exec_logged_payload` with the offset just past `raw_open` and `bytes.size`. Its entry then shows the head plus `from raw "` and gives the file's length. Both `run` and `upload` need to delete the reply and clear `last_failure` in the same way, so I'll move that into a small `settle` helper instead of copying it. The tests should cover import, load and restore, each with a tiny file and one over a MiB. For each they should check that the server gets every escape, that the pane shows the head followed by "... (1.5 MiB in all)" or "(3 bytes in all)", and that the pane contains no `\x`.